The registry tests build the uploader's file-info answer by hand in each place: copy the id, set the name and the size. Another test file already has a helper that does exactly this, but it is local to that file. The tests should share one way of building that answer, so that every place fills it the same way and nothing can drift between copies.

Today two registry tests each declare an STransferFileEntry, memcpy 16 bytes of m_fileId into Id, and set Name and Size from literals that repeat what they passed to Entry. One is the three-thread hammering test and the other is the thirty-second save test. Another test file already has an Announce function that does the same thing from a CLinkFileEntry. It uses TRANSFER_ID_SIZE and takes an optional override name. Because it has file-local linkage, the registry tests cannot reach it. So I move Announce into the shared support code.

The declaration, with the default name of nullptr, goes in the CoreTestSupport header, and that header includes transport/TransferEntry.h. The definition goes in the support .cpp, which needs <cstring> for memcpy. The local copy is deleted from the other file so the two cannot collide. Both registry call sites then become OnFileInfo(e.m_fileId, {Announce(e)}). That keeps name and size tied to the entry rather than to repeated literals, and the hard-coded 16 becomes TRANSFER_ID_SIZE. The tests should behave the same as before, so the existing assertions cover the change.